A slice statement in xmem code can leave the runtime with the wrong page. The page it pushes is taken where the statement begins, but the code may move on to a follow-on origin before the call into the slice runtime. When that happens, the runtime leaves the slice to a "jp" in a page that was never pushed. The patched jump of a waitfordone call has the same problem: it gets a bare offset even when its target has moved to another origin. Generated resume labels can also collide with labels a program writes in an "#asm" block. All three need to be fixed.

Today parse_slice_statement reads here() before any of its setup code and emits "ld hl" with that address's xpc, or 0 in root. It then pushes the buffer and size and enters parse_costate_statement, which calls "__slice_entry" through gen_call_with_one_byte_behind and writes the "jp". The runtime returns to that "jp" using the pushed page. Between the "ld hl" and the call there are several pushes and loads, and any of them can spill into a follow-on origin in another page. So the page is fixed too early. What matters is the page of the "jp", and the call, its pad byte and the "jp" must not be split across origins either.

I could predict where the code will land, but that only duplicates the code cache's placement logic. A fix-up is better. In xmem I emit "ld hl" byte by byte with a two-byte zero operand. The operand references a new local label through reference_label with kFixResumeByte, which probably resolves to the label's page byte, as the resume points already use. The label is kept in g.slice_entry and picked up with std::exchange at the top of parse_costate_statement, so a costatement gets an empty name. Just before the call I reserve kSliceEntryBytes (call 3, pad 1, jp 3) plus kLineRoom of 0x20 in the current code cache. That way the three pieces move to a follow-on origin together. I then define the label at here() right after the call and its pad byte, where the "jp" starts and where the call returns. The root case keeps "ld hl, 0" with no label.

The label has to be defined on every path, or a refused body (the indexed-cofunction error, for example) adds an undefined-label message on top of the real refusal. A small RAII guard in parse_costate_statement handles this. If nothing has marked it defined and the name is not empty, it defines the label at wherever the code stands. It skips this when std::uncaught_exceptions() is nonzero, so unwinding does not touch the label tables. The slice path sets the flag after defining the label itself; for costatements the flag stays unset, but the name is empty anyway.

The waitfordone pending jump has the same root cause. It is patched with patch_code_word using only addr_offset(here()), which breaks when the code in between moved to another origin. I patch it as a branch instead, with a BranchRecord using opcode 0xC2 and the pending address, and let patch_jump deal with the target. I still need to check that patch_jump handles a target on another page the same way it does for the other branches here.

Separately, store_resume_label names its labels "resume%04lx", which a program's "#asm" label could match. I prefix them with "@", which the comment says no program can write, and use the same scheme for the slice labels with the shared g.next_resume counter so the names stay unique. In another file, the comment for kKeptFlagBits sits above kXmemFunctionStartRoom, so I move it back to its constant. kLineRoom has the same 0x20 room as kXmemFunctionStartRoom.

Tests should place a slice statement in xmem close enough to an origin's end that the setup or the call crosses into a follow-on origin. The pushed page must equal the page of the "jp", and the call, pad and "jp" must stay contiguous. A root slice must still push 0. A slice with a refused body must report only the refusal. A waitfordone whose continuation lands in another origin must jump correctly. A program with an "#asm" label named like "resume0001" must no longer clash.